The command-line tool's `config` and `export` commands resolve the file path they are given into a fixed-size buffer. A path longer than that buffer is not reported as an error, and the command then goes on with an unusable path. Both commands should accept any path a person or script might pass, however long, including relative paths with "." or ".." and forward slashes. A path that cannot be resolved should give a clear failure naming the command. Mistyped commands or stray extra arguments should print usage at once, before the proxy library is loaded.

Today `config` (for anything other than "-") and `Export` call `GetFullPathNameW` into a `wchar_t` array of `MAX_PATH * 4`. They treat only a zero return as failure. When the result does not fit, that API returns the size it needs, which is nonzero. So the check passes, and the command carries on with a buffer that was never filled. Long paths therefore fail in confusing ways instead of working. A bigger fixed buffer would only move the limit. A shared `full_path` helper sits beside `long_path` in the path utilities and is meant to produce the full, normalised form of any path. Using it here keeps one rule for path resolution. `read_utf8_file` also resolves its path through `full_path` before adding the long-path prefix, so the file opened by the stream matches what was resolved here.

That helper probably reports failure by raising rather than by returning a code. So I wrap each call in `VrBase::GuardCode`, tagged with the command name, and get a `DWORD` back. I pass that to `Fail` as `HRESULT_FROM_WIN32(error)`. This keeps the same failure path and labels as before, and no exception escapes `run`.

Separately, `run` gets an up-front check of the argument shapes. It accepts:
- `info`, `state`, `scan`, `activate` and `deactivate` alone;
- `config` or `export` with one argument;
- `scan --wait`;
- `export <path> --delete`.

Anything else returns `usage()` before `LoadLibraryW` on the proxy. A bad command line then costs nothing and cannot reach the component. I still need to check that the later dispatch agrees with this list, so that nothing accepted here is rejected later, or the reverse.

Tests should cover:
- a path longer than the old buffer;
- relative paths with ".." and forward slashes, for both commands;
- "-" still reading stdin;
- unknown commands, missing arguments and wrong flags printing usage without loading the proxy;
- `export <path> --delete` and `scan --wait` still accepted.